The test-only `Control` driver is declared in the shell's public header and reached through `Shell::control()`. As a result, every user of the shell sees a testing hook on the main API. Move it out of the shell's interface into its own header. Tests and the demo driver should still be able to drive a running shell.

Right now `Control` is declared in the shell header next to `Shell`. It is built from a `shared_ptr<detail::Core>`, and `Shell::control()` hands out one copy. Because of this, the header pulls in `<chrono>` and `<cstdint>` for a class no page or normal application should touch. `Shell` also advertises a testing entry point alongside `app()` and `run()`. I want the test driver to live in its own `control.hpp`, which only tests and the demo's driver include.

Once `control()` is gone, `Control` needs a way to reach the core. I'll give it a constructor taking `const Shell&` and make `Control` a friend of `Shell`, so it can copy the private `core_` directly. I'd rather not keep a public constructor from `shared_ptr<detail::Core>`, because that would still expose the internals. The existing member definitions stay in the shell's source file, which now includes `control.hpp`. Every call site changes from `shell.control()` or `shell->control()` to `Control(shell)` or `Control(*shell)`, and two of the files that use it add the include. The header comment's usage sketch also gets tidied and should point tests at `control.hpp`. The existing security and storage tests that read `handler_calls()` and use `eval` should still pass unchanged in behaviour. That confirms the move altered only where `Control` is declared and how it is obtained, not what it does.